Selection mode in the main window is hard to steer. Once "&Make Your Selection" starts, a click is the only way out: nothing cancels it and returns the result to what it showed before. A width or height typed mid-selection only takes effect after the mouse moves, and a block made bigger midway gets cut down at the click. There is also no keyboard control: Enter to crop, Esc or a right-click to cancel, arrow keys to nudge the frame. The window should say how selection works while it is active, and it should remember the chosen size option and the last open and save folders.

Today Form1 drives selection through Command3_Click, picSource_MouseMove and picSource_Click. DrawRectangle draws the frame, WipeFrames erases frames recorded in framesDrawn_, and FixSelection does the click's work. The only way to leave the mode is to fix a crop. picDest and picDestBuffer are sized when the mode starts, so a size typed afterwards does not fit them. The current test expects a 200×150 request made midway to come out at 128 wide. Nothing records where the pointer last was, so a size change can only show up after the next mouse move.

I'll pull the per-move work into one MoveSelection that takes a pointer position in picture pixels. I'll store that position as selectionPointer_, so a size change can redraw the frame and preview at once. A separate selectionCentre_ holds where the frame would sit before clamping. A nudge starts from there and is then clamped the same way the mouse is, so repeated arrow presses near an edge don't drift. SizeSelectionSurfaces resizes picDest and the buffer to the new selection size and clears the buffer. SelectionSize_Change calls it whenever either box changes while selecting. If no move has been recorded yet, PointerOverPicture can still place the frame, provided the cursor is over picSource. If the cursor is elsewhere, it returns nothing and no frame is drawn.

A cancel has to bring the result back exactly and leave cDIB alone. I could rebuild picDest from cDIB, but picDest may have shown something cDIB does not hold. So KeepResultBefore stores a copy of the surface when the mode starts: its width, height, AutoRedraw and a gdi::Bitmap of the image. RestoreResultBefore puts it back. Both the click and the cancel end in LeaveSelectionMode, which wipes every frame via WipeAllFrames, re-enables the button and restores the title. While selecting, ShowSelectionHint adds the key help to the title. The key handling probably lives in the new SelectionKeys header, and I still need to check that Esc reaches it whichever control has focus. The tests press Esc on txtQuality and on Command6.

The size options change with this. ShowChosenSize checks each option and ticks the one whose size the boxes hold, or neither. ChosenSide reports which one is ticked, and SaveChoices writes it under SizeOption together with the open and save folders. Those folders are kept in openFolder_ and saveFolder_. The loading test that relies on falling back to the picture size now has to type its own selection size first. The open-failure message is also gaining the file path and a reason on a second line, so that test's expectation changes too.

The tests need to pin several things. Esc from different controls and a right-click on picSource must each leave the mode with the button enabled and the title back to "Quarvel". After a cancel, picSource must match picBuffer and the earlier crop must show again with cDIB unchanged. A size typed mid-selection must resize picDestBuffer and the form at once, move the frame and preview without a mouse move, and fix a crop at the full typed size. Nudges must stay clamped at the edges.